A plist file whose XML holds a NUL byte still reads through the property-list library. The editor, though, shows and keeps its text only up to the first NUL, so saving silently drops everything after it. Such files should be shown and saved whole.

The library's reader passes over NUL bytes in an XML file. Our side treats the text it returns as a C string: loading goes through the one-argument ReplaceWholeText, which hands a plain char pointer to SetTextRaw, and the list view rebuilds its tree from strlen of GetTextRaw. Both stop at the first NUL. The next save then writes back a shortened document. So the converter has to report the real text length. The editor needs a length-taking ReplaceWholeText that uses ClearAll plus AppendTextRaw when the bytes hold a NUL, and otherwise keeps the existing path. RebuildTree should size its stream from text.length().

Any caller that passes this text on as a C string still needs a look. ReplaceData probably has to use the length too. The test writes a plist with a NUL inside a key, loads it, and checks that GetTextRaw returns every byte. It then runs ReplaceData with the same bytes and checks again, so both the load path and the replace path are pinned.